Stored variable maps can come back from disk truncated or with corrupted bytes. Today nothing checks that reading such a stream behaves: it should either produce a usable map or stop with the ordinary typed-read error, never crash, hang or throw anything else. The map should hold a float variable with an envelope and a function, a vector variable, and a string variable. The integer and float variable kinds now share one implementation, so their stream reading needs this coverage to catch regressions in the combined code.

The integer and float variable kinds now come from one template, ScalarVariable. Its read calls Variable::read, then readValue for the value, readMask for the envelope, and readObject<Function> when mask bit 2 is set. VariableMap's lookups take a string_view. The existing tests round-trip clean maps, which only exercises the happy path. A bad length, a bad mask bit or a bad class name in a stored map could reach code that was never written for damaged input. I want a test that walks through every cut point and many byte changes, so that each branch of the shared reader meets bad input.

I'll build a map that reaches most of the reading paths. It holds a FloatVariable with an envelope of a linear key and a 2D Bezier key, plus an FFTFunction with history length 8. It also holds a Vector2Variable with a SinusFunction on component 1, and a plain StringVariable. Writing it with kxanim::writtenObject gives the good bytes. The FFT function is why the test pulls in the time-functions header. Then I try every prefix length from zero up to just under the full size. For each byte position I also XOR in 0x01, 0x80 and 0xFF, so I get low-bit, sign-bit and full inversions.

Each attempt reads a VariableMap and, if that succeeds, evaluates "Level" at 0.5. That way a map that reads but is left inconsistent gets used at least once. Only std::runtime_error is caught, which I take to be the typed-read error. Anything else, or a crash, fails the test. I don't assert on the values, because a damaged float may still read fine. The point is only that reading ends cleanly. The loops are quadratic in the stream size, which stays small here.